When the program runs under a file-size limit (ulimit -f) set below the size of the files it writes, the first write that reaches the limit kills the process. The work goes unsaved, no message appears, and a temporary file is left behind next to the settings. Such a write should fail the way a write to a full disk does. The program should keep starting, say which files it could not keep, and end normally with exit status 0. The existing settings file should stay untouched and no temporary file should remain.

Today App_Main does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, and its default action ends the process on the spot. The writers probably already handle a failed write by reporting it, keeping the original and removing the temporary file, as they would on a full disk. They never get the chance, because the signal ends the process before the write call returns. The fix is to ignore SIGXFSZ at the very start of App_Main, before the heap reservation and gui::Init, so that the write returns EFBIG instead. This is better than changing each writer or checking the limit ahead of time, because every writer already goes through the failed-write path. Whether every writer really keeps the original and removes its temporary file on EFBIG still needs a look, though the test will show it for the settings file.

The check belongs in the desktop tests. A fixture based on Desktop sets fileSizeLimit to 1, which is below every file the program writes. The test reads wvt.ini beforehand, then polls until the process exits. It answers each message box with Return, takes a screenshot of the first one, and closes the main window through the window manager once the window stands. Sometimes the window manager drops a close because the window is not yet taking keys, so the close is sent again after 5s. The whole wait is bounded at 60s.

The test should pin down a normal exit with status 0, not a signal, and print the signal number if one occurs. It should also check that the window was closed and that at least one message said what could not be kept. Finally, wvt.ini must be byte-for-byte as before and no ".tmp" name may remain in the folder.